The video host path spends too long per frame in the reader and writer. Reading and decoding happen inline, each time the pipeline asks for the next frame, so the filters sit idle while the file or pipe is read and decoded. On output, every I420 frame is copied into an encoder frame even when the encoder is raw video or wrapped frames, which pass the picture straight to the muxer. I want decoding to overlap with filtering and the needless copy gone. Frames, time stamps and error messages must stay the same, and closing a reader early must not leak or hang.

Right now `VideoReader::Next` holds the whole receive/read/send loop inline. It calls `avcodec_receive_frame` into the single `s.frame`. On EAGAIN it reads a packet with `av_read_frame`, sends packets of the chosen stream, and goes into draining at EOF. Only then does it convert with sws and compute the start time. So the caller's filters wait for I/O and decoding on every frame. On the writer side, `VideoWriter::Write` always makes `s.frame` writable and copies or scales the caller's I420 into it, even for encoders that do no real work.

For the reader I'll move the existing loop, almost unchanged, into a `Decode(AVFrame*, std::string*)` member of `State`. A thread then runs `DecodeAhead`, filling a deque of fresh frames up to `kAhead` (4) under a mutex and condition variable. At the end or on an error it records `finished` and the message, so the caller gets the same "decoding failed"/"reading failed" text once the queue is empty. `Take` starts the thread lazily on the first `Next`, which means a reader that fails to open never spawns one. I considered keeping the one reusable `s.frame` and handing off only raw pixels. But queuing whole AVFrames keeps sws conversion, the size check and timestamp maths on the caller's thread, where `s.sws`, `s.index` and `s.width` already live. That way only the decoder thread touches `fmt`, `dec`, `packet` and `draining`, and only the queue state needs the lock.

Ownership changes in `Next`. Every taken frame has to be freed on every return path. A small scope guard replaces the scattered `av_frame_unref` calls on the size-change and sws-failure paths. The destructor must set `stopping`, notify, join the thread, and free any frames still queued. Only after that may it tear down sws, the codec and the format context. The order matters, because the thread uses `dec` and `fmt` until it exits. The wait predicate in `DecodeAhead` checks `stopping` before it decodes, so a full queue cannot block shutdown.

For the writer, I'll compute the pts and its forward nudge before any branch, so both paths share it. I'll add a `borrow` flag, set in `Open` only when the encoder's pix_fmt is YUV420P and the codec is `AV_CODEC_ID_WRAPPED_AVFRAME` or `AV_CODEC_ID_RAWVIDEO`. In that case `Write` builds a throwaway frame whose planes point into the caller's buffer, with strides w and w/2. It is backed by an `av_buffer_create` with a no-op free and the read-only flag, so nothing copies it or frees memory it doesn't own. After sending, it drops the frame and drains. This only holds if the packet is written out before `Write` returns. I still need to check that `Drain` really hands each packet to the muxer at once, and that interleaving never keeps a reference past the call. The plane offsets also assume the even dimensions the copy path already relies on.

Other things to look at: the sws path that uses `s.frame` stays as it is for real encoders. Nothing else in the reader should still refer to the removed `s.frame`.

Tests should pin down a few things. Reading a clip gives the same frames and start times as before, including the fallback that counts by `index` when there is no timestamp. A read or decode error still surfaces with its message after the frames before it. Destroying a reader mid-stream, with the queue full, returns promptly and leaks nothing. Writing through the rawvideo path gives bytes identical to the copying path, with repeated or backward timestamps still nudged forward by one.